The main Cashwren window always opens at a fixed 923×603 size, centred on the primary screen, whatever the user did last time. Anyone who resizes or moves it has to do so again on every launch. The window should come back where the user last left it, at the same size and position, and still open sensibly the first time.

Right now BuildLayout in TfmMain_TY hard-codes resize(923, 603) and then centres the window on QGuiApplication::primaryScreen()'s available geometry. closeEvent accepts the close and shuts the program down without recording anything about the window. So there is nothing to restore from, and every launch starts from the same defaults. I want a small shared helper, WindowPlacement, with a Restore call made where the size is set today and a Remember call made in closeEvent once the event is accepted. That way a cancelled close never records anything. I'd rather not put QSettings and QScreen logic inline in the main form, because other windows will probably want the same behaviour. Once the helper owns the screen handling, the QScreen include here is no longer needed.

Restore has to fall back to today's default size and centring when nothing has been saved yet. It also has to cope with a saved position that lands on a screen that is no longer attached. It should handle a window saved while maximized, probably with saveGeometry/restoreGeometry rather than a raw rect. A test should pin down three things. The first launch gives the default size, centred. A Remember followed by Restore round-trips the size and position. Off-screen geometry gets pulled back into view.